Scrambling text is a large share of the time spent writing exam files, since long texts make up most of their bytes. The routine currently handles at most eight bytes per step. On x86 builds where the compiler targets SSE2, it should handle more per step. The output must stay byte-for-byte identical: each byte complemented except 0xFF, which stays as it is, with the byte order reversed. Builds without SSE2 must keep working unchanged.

Today ScrambleInto loads eight bytes at a time with memcpy and scrambles them as one word, using Reverse8 for the reversal. It then handles whatever bytes remain after the eight-byte steps. The result is written from the end of `out` backwards, so the output is the reversed, complemented input. SSE2 can double the step width, and every x86-64 compiler already enables it by default. I guard the new code with `__SSE2__` so there is no runtime dispatch, and other targets compile exactly as before. For the complement, XOR with all ones, then OR in `_mm_cmpeq_epi8(w, ones)`. That puts 0xFF back exactly where the input byte was 0xFF, because XOR turned those bytes into zero. The full 16-byte reversal would be one `pshufb`, but that is SSSE3, beyond the guaranteed baseline. So I build the reversal from SSE2 pieces: 16-bit shifts swap the bytes inside each word, `shufflelo`/`shufflehi` reverse the words within each half, and `shuffle_epi32` swaps the two halves.

The loop loads unaligned from `in + i` and stores unaligned to `out + n - i - 16`. It leaves `i` where the eight-byte loop can pick up. I still need to check that that loop's destination arithmetic is based on the same running `i`, so the blocks line up. A test should compare against a plain per-byte reference for lengths around the block sizes: 0, 7, 8, 15, 16, 17, 24, 31, 32, 33, and a long text. The inputs should include 0x00, 0xFE and 0xFF bytes so the exception is exercised in every lane.